The terminal test harness can only start the program in one setup: a blocking terminal that is its controlling terminal, with SIGHUP at its default. That leaves real situations untested. Another program sharing the terminal may have made it non-blocking. The program may run under nohup, or without a controlling terminal. The user may close the terminal window. We need tests that reproduce each of these and check how the program behaves.

Right now pty_start always makes the slave the session's controlling terminal with TIOCSCTTY. exec_child resets every catchable signal to SIG_DFL, and the slave's open file stays blocking. No test can set up these other conditions, and none can hang the terminal up while the program runs. The screen code is moving to writing on a file descriptor and must survive short writes on a non-blocking file, so end-to-end tests need a terminal in that state. I'm adding three fields to pty_options: nonblocking, hangup_ignored, and controlling_terminal. Their defaults (false, false, true) keep every current test as it is.

For nonblocking, I set O_NONBLOCK on the slave before the fork. The flag lives on the shared open file description, which is exactly how another program leaves it, so setting it in the child would be no different. Ignoring SIGHUP has to happen inside exec_child's reset loop, because otherwise that loop would set it back to SIG_DFL. A hang-up is simply closing the master with pty_hang_up. I also record O_NONBLOCK at exit next to echo_at_exit, so a test can check that the program leaves the flag as it found it. Tests should cover these cases: no output lost on a non-blocking terminal, a clean exit after hang-up whether SIGHUP is ignored or there is no controlling terminal, and the flag unchanged at exit.